The paint benchmark measures only Form 1041 page 1, but a Form 8949 page is also among the slowest to show and paint. Preparers wait on both pages, so painting regressions on the 8949 page currently go unmeasured. The benchmark should cover both pages.

BM_DisplayPage already takes page arguments 100, 200, 900 and 2900, which its comment maps to Form 1041 page 1, page 2, Schedule K-1 and a Form 8949 page. BM_DisplayAndPaintPage measures the wait the preparer actually sees: it displays the page and then calls QApplication::processEvents so the paint happens. It is registered only for Arg(100). A slowdown that shows up only in painting the 8949 layout would therefore go unnoticed, since BM_DisplayPage does not paint.

I am adding 2900 as a second Arg on the same registration. I am not adding all four pages, because painting is slow and the aim is to cover the two pages that take longest, not every layout. I am also rewriting the comment to name both pages and the reason they were picked. The body of the benchmark stays as it is, because it already works from state's argument. I should still confirm that 2900 resolves to an 8949 page in this function the same way it does for BM_DisplayPage.